When the builder launches the game with FLY!, nothing from results.txt is read until the game quits. A session in which the player flies several missions therefore yields at most one logged flight. A mission whose results match the previous one is only counted once per launch. Instead, each time the game finishes writing the file during that session, it should be logged as its own flight while the game is still running. Identical results written again should count too. The builder should also learn when the game has ended, after its last results.

Today `ResultsWatcher::changed()` returns at once while a started game is tracked, so the file is left alone until the game's end. The watcher then reads it a single time. For repeated content, `deliver` uses the launch time: identical results count as new only when the file's modification time is at or after `launched`. The reading's fingerprint carries "@launch" so that the logbook keeps it apart from the earlier flight. This model allows one flight per launch. A second, third or fourth mission in the same session is lost, or collapses into whatever the file holds at exit. A player who repeats a mission and gets the same score gets one entry.

The obvious extension is to make the fingerprint more specific. That still identifies results by content, and content cannot tell "read twice" from "written again". What does tell them apart is the writing itself. So I'll give each reading a stamp, `resultsStamp`: the file's modification time in milliseconds together with its size. One writing keeps one stamp however often it is read. While a game is watched, a reading counts as a flight when its stamp differs from the last one delivered. `watchGame` also takes the stamp the file had at launch, so the file left from before is not taken as this session's first flight. The fingerprint goes back to plain `resultsFingerprint` of the content. The launch still travels in `reading.launch`. Each reading also carries `modified`, for recording when the flight was written.

Writes in pieces are the tricky part. Outside a game, the settle check gives up on an incomplete file after `settleChecksToGiveUp` quiet checks and reports it. During a game the pieces may be farther apart than that. So when `game != 0` and the reading is incomplete without an error, I'll stop the settle timer and wait for the next change or the game's end. The settle period of quiet still applies, so a half-written file is not delivered. One case remains: the same bytes rewritten within one millisecond at the same size would share a stamp. That seems unlikely for a game finishing a mission.

Once readings flow during the game, the controller also needs to know when the session is over. A new `gameEnded` signal should fire from the game poll, and only after the last results are delivered. The controller connects to it. The controller side probably also needs to record each flight under its launch in the logbook. A builder that closes mid-game should hand its launch over so the next builder can take it up; those parts still need a careful look.

The existing test asserts the old behaviour: one reading, taken with the game no longer running. I'll rewrite it as a session. The shell script first writes the last flight's content in pieces 0.3 s apart, which the watcher must wait out. After a quiet second it writes the same content anew with one `printf`. After another quiet second it writes different results, then sleeps a second before exiting. The test collects every reading and records whether the process was running at each one. It counts `gameEnded` and fails if any results arrive after the end was told.

The test should pin these points. There are exactly three readings, all taken while the game ran, and all complete. Each carries the launch time in ISO with milliseconds and a fingerprint equal to `resultsFingerprint` of its bytes. The first two have the same bytes but different stamps. The last reading's stamp and `modified` match the file on disk, which needs `QFileInfo` in the test. The end is told exactly once. Finally, after the game is over, writing the last content again must not produce a new reading, because repeated content counts only while a game is watched.